The Find tool window paints itself with a fixed light blue background (16314087) and shows its match count in a fixed green. Under a dark system theme this becomes a bright panel with colours that clash and read poorly. The window should keep its familiar light look in light mode. In dark mode it should use matching dark colours. It should also recolour at runtime when the theme changes.

Right now the TfFind constructor takes the dialog's palette and sets Window to QColor(231, 239, 248), the 16314087 light blue. lblCount then gets its own palette with WindowText set to QColor(0, 128, 0). Both values are set once and are literals, so they ignore the application palette. They also never update after a light/dark switch. Window text stays whatever the platform gives, which can end up as light text on that pale blue. I'm moving this into the shared theme helpers. That way Find, Insert, the status bar and the other windows derive their colours the same way and don't each hard-code a value. ToolWindowColorsFor(QGuiApplication::palette()) supplies the window, text and count colours.

I wrap the palette assignment in FollowPalette so the callback runs again whenever the palette changes, not just at construction. It has to set WindowText on the dialog as well as Window, so labels stay readable against the new background. lblCount keeps its bold font and gets colors.count. I read QGuiApplication::palette() rather than the widget's own palette. The widget palette has already been overridden, so feeding it back would make the dark/light decision depend on our own colours. A test should check that a light application palette still yields the 231/239/248 window and a green count. A dark palette should yield dark values with readable text. Changing the application palette should recolour an open Find window.